When a client sends a very long host, login or domain, or a gateway presents a certificate with very long names, our log lines repeat that outside text in full. One request can then write lines hundreds of kilobytes long, because the event log stores some characters at several bytes each. Every line that quotes text from outside should show only about a kibibyte of it and say how long the whole text was. The full messages to and from the gateway, logged at debug, may still take up to 4 KiB. This keeps the logs readable and their size predictable.

Today the session and the engine format outside strings straight into their log lines. The session's authorization request line logs the host and login, the SSO line logs the host and domain, and setState logs its message. The engine logs the login or domain when an authorization starts, the certificate's issuer and full text on an SSL error, and exception texts. The SRV helper logs the host it resolves, and other sites log the failure or tunnel message. None of these has an upper bound. A host of 40,000 quote characters becomes a line that large, and larger still once the event log stores each quote as six bytes. A certificate whose names hold as many quotes does the same to the "Certificate:" dump.

I want to bound each argument at the call site with the helper in StringHelper, the same one that already limits the redirect target to maxGatewayText. It cuts the text and appends a mark of the form "[cut, N" that gives the full length. I am not putting one cap in the logger sink. The gateway's messages at debug ("Sent message to NGFW: ", "Received message from NGFW: ") are allowed up to 4096, and a global cap would cut them to the smaller limit. Bounding per argument also leaves the words around the text whole, so a reader still sees which line it is. The value handed on to the client is untouched: setState emits the full text, and the update failure still formats the full text into its state. Only the logged copy shrinks.

Some edge cases matter. The limit has to hold on what the log actually stores, and each quote is stored as six bytes. I still need to check whether the helper's measure and the capture's texts() agree on that, or the lines could overshoot. A certificate's text has already been cut at 16 KiB before the engine sees it, so the mark in that line reports the length that arrived rather than the real one. That is still far over maxGatewayText, which is all the test needs. A short text must carry no mark at all, so cutTotal returns 0 for a line without one.

Beyond the session and engine sites, the SRV resolver helper needs the StringHelper include and bounded host and exception texts. The UpdateManager certificate dump needs the same treatment through its own helper. I also capture AttemptHosts so that any line it writes with a host falls under the general check. Other call sites that log outside text probably exist and still need a look.

The test should cover four cases. Three of them put 40,000 quotes in the host, the login and the domain. The fourth starts a gateway with an expired certificate whose 200 names are 200 quotes each. For each case I record how many lines each capture holds before the request and wait for the first new line with the expected prefix. That line must be at most maxGatewayText plus 128 bytes for its own words, and its mark must report more than maxGatewayText. Between cases I send message type 18 and wait for Disconnected, and each case builds a fresh session of its own. At the end every captured line across the four logs must stay within maxGatewayText plus 128, or 4096 plus 128 for the whole-message lines.

Locating the line by prefix rather than by index keeps the test independent of how many other lines each request writes. The 20-second wait is generous because resolving the host and starting the gateway take variable time. On failure, the dump of the client and the log gives enough context without flooding the output.